The About/version label in the main window shows a hardcoded "v1.27". Whenever the project version is bumped, this string goes stale unless someone remembers to edit it. The displayed version should always match the version the build actually declares.

Right now the MainWindow constructor sets lbCurVer to the literal translated string "QuorSet Version: v1.27". That number lives only in this source line, so it silently drifts from whatever version the build system or packaging uses. I want one source of truth: a generated header, probably configured by the build from the project version, that defines QUORSET_VERSION as a string literal. The label then becomes a translatable template "QuorSet Version: v%1" with the version filled in through arg(), so translators see a stable string that does not change with each release.

Besides including the header here, the build files have to generate it and add its output directory to the include path. I'd check that a fresh build and an out-of-tree build both find the header. A test or quick check should confirm that the label text equals "QuorSet Version: v" followed by the configured version.